Opening the input port reports failure as a bare false plus a message stashed in the object. Every other failure in the simulator is moving to a single error value. The input port should report the same way, so that main handles every failure uniformly and the messages look alike.

Right now InputPort::Open returns a bool. On failure it writes the text into error_: the path plus strerror(errno), or, when raw mode cannot be set, the path plus "cannot set raw mode" plus strerror. Callers read it back through error(). The file and report code are switching to SimError, with SimError::Last(path) and SimError::Last(path, context) capturing errno. main now writes `if (SimError error = ...) return Fail(error);`, which makes the input port the odd one out. So Open should return SimError. An empty SimError means success, and the two failure paths become SimError::Last calls. That means error_, the error() accessor, the cerrno and cstring includes, and the header's doc comment all go, and the header includes sim_error.h.

The one edge case is errno. Last must read errno before anything else touches it. For the raw-mode path, that means MakeRaw's failing call must be the last thing to set errno. I should check that MakeRaw does nothing after its failing call that could change errno.

A test should open a missing path and expect the path and the strerror text in the message. It should also open "-" and a regular file and expect an empty error.